The main window has no way to turn live matching on or off. Users have to click "正则匹配" every time after editing the expression or the source text. They want a visible switch that makes the window match automatically while they type. The compatibility page should honour the same switch.

The header declares the main window's public widget and action pointers, including exportButton, popupMenu and statusBar. Among them there is nothing that says whether live matching is on. The compat page and the runs logic need a checkable state to read, so I am exposing a public QAction, liveButton. CompatPage can then check isChecked() and throttle its re-comparison with a pause timer, rather than recomparing on every key.

The obvious home for the action would be the main toolbar next to the run button, in m_mainButtons. At the smallest window size, though, the toolbar has no room left. So the action gets its own small QToolButton, m_liveToggle, which is private. It is parented to the expression group and sits at the right end of the group's title line, above the editor. For that I need a forward declaration of QToolButton. The button must be re-placed in applyGeometry after every resize, and clamped so it never moves to a negative x. A test should check that toggling the action changes the checked state that CompatPage reads, and that the button never overlaps the expression editor.